When a flight log file's header names more logs than the file is long enough to hold, the shortfall is silently dropped. A negative stored count, which means the file is damaged, is also not rejected. Callers should learn how many logs are missing, and a negative count should fail to load.

Today LogsHeld takes the stored count (a signed 16-bit value) and the file size and returns how many logs the file can actually hold. SplitLogFile then returns only those records in LogFileRecords. The comment says a flight log file "gives the records LogsHeld names", so when the count exceeds what the bytes can hold, the extra logs are lost without a trace. Nothing in the declared contract covers a count below 0 either. I want LogFileRecords to carry a `missing` field: the stored count minus the logs actually held, defaulting to 0. That is cheaper than turning a truncated file into an error, and callers can still use the records that are there while reporting the gap.

A negative count is different. It cannot describe any real file, so SplitLogFile should return an error for it instead of clamping it to zero. I'll update the header comment to say so. The implementation of SplitLogFile needs to fill `missing` and check for a negative count, and any callers that display load results probably need a look.

Tests should cover four cases. A count exactly matching the file gives missing 0. A count one larger than the file holds gives missing 1 and still returns the held records. A count of -1 is an error. A short cumulative or setup file is still an error.